The main editor window exposes a set of public getters that only the tests use: the note scheduler, the tray icon, the clipboard look-up, the busy and no-modal-dialog flags, the settings objects and the show-on-start flag. Because the tests depend on them, the window's public interface cannot shrink, and its internals stay frozen. The resident-mode tests should instead observe the background units and the "held back while a dialog is open" state the way any outside code could. The window should then offer only what the program itself calls, and the tests should cover the same behaviour as before.

Today `TAdminForm` publishes `noteScheduler()`, `trayIcon()` and `clipboardLookUp()`, which return null when the dictionary did not open. It also publishes `busy()`, `noModalDialog()`, `appRegInfo()`, `regInfo()` and `showsOnStart()`, and `FormActivate()` sits in the public section as well. The resident tests reach into the form through these: `tickAfter` calls `m_form->noteScheduler()->LearnTimerTimer()`, `startStopItem()` goes through `m_form->trayIcon()->menu()`, and several tests check `form.noModalDialog()` after a dialog closes. None of this is used by the program, so it is interface kept alive only for tests.

The units are children of the window. The header comment I am writing says so, and the tests can rely on it. I can give the fixture a small typed lookup that finds the window's child of a given unit type and returns null when there is none. That keeps the test "without a dictionary there is no tray, no notes and no capture" working: it expects null for `TrayIcon`, `NoteScheduler` and `ClipboardLookUp`, and a missing child is exactly that. For the modal-dialog state, `ClipboardLookUp` already answers `heldBack()`. I will add a fixture-level `heldBack()` that probably asks the units whether they are currently held back. Every `form.noModalDialog()` check then becomes `EXPECT_FALSE(heldBack())`, and the value captured inside the dialog becomes `!heldBack()`.

I could keep the getters and mark them test-only, or make the fixture a friend. Both still tie the window's declaration to the tests, and both ignore that the units are already reachable as children. Looking them up is also closer to what the tests claim to check, which is that the units exist and behave, not that the form holds particular pointers. Once nothing calls the getters I can remove them from the header. I also want `FormActivate` private next to `FormCreate`, and the comment should say it also runs on activation.

Some tests lose their reason to bind `TAdminForm& form` and just call `open()`. The tray test still needs the form for `windowIcon()`, and the New/Redact test still needs it as the single-shot context, so those keep the reference. The test where the state outlives the editor reopens the window and looks the scheduler up again. That is correct only because the lookup works against the current `m_form`, so the helper must not cache pointers across reopenings.

In the other admin-form tests, the Options test reads `form.appRegInfo().ResidentMode`. Without that getter, the precondition becomes "the learn timer is not active", since the timer runs exactly while Resident Mode is on. After the loop I can reset the form and read a fresh `TAppRegInfo(nullptr)` to show the setting persisted. The plain `busy()` checks become `ClipboardLookUp`'s `heldBack()`. The speech side is moving into its own unit as well, so the forward declarations change: `Pronouncer` goes, `EditorVoice` comes in, and `createSpeechParts` gives way to `createVoice`.

The tests must keep pinning down what they did before. The notes timer starts from the stored settings, and Start LM toggles both the timer and the menu text. The tray menu holds the window's commands in order and its icon matches the window icon. A failing note reaches the error box and leaves nothing held back. While a word or delete dialog is open the units are held back, and afterwards they are free again. Without a dictionary, none of the three units exists.